Each thread currently keeps only its newest kMaxRecords fresh records before they are gathered, while the replay store keeps more requests than that. The effect is that a record is dropped while its matching request stays cached. Records should be kept as deep as the replay store keeps requests, so that an exchange's record and request leave together.

Today TrafficHistory::keep adds each record to m_fresh with a per-thread cap of kMaxRecords. The reasoning behind that cap is that anything past a thread's newest kMaxRecords would fall out once the history is gathered anyway, so it can go early. The replay store, though, keeps more requests than that. A record can therefore be evicted from the fresh set while the request for the same exchange is still in the cache. The two sides of one exchange stop lining up.

Rather than reusing kMaxRecords, I want a separate per-thread depth on TrafficHistory, kFreshPerThread. I set it to twice kMaxRecords to match how many requests the replay store keeps. It must stay at least kMaxRecords so that gathering still sees a full history. I also update the comment in keep to say why records now stay deeper. Whether the replay store reads the same constant, or its size is kept in step some other way, still needs a look.

A test should fill one thread past kMaxRecords and pin down two things. Records up to the new depth must survive until gathered, and the read or saved history must still be capped at kMaxRecords.